The simulated scene builder can only describe nodes by name, transform, flags and children. Every node it builds has no object, no modifier stack, no pivot and no transform controller. Exporter code that walks a node's object pipeline, converts geometry to meshes, handles bones, bipeds, dummies and targets, or reads object offsets therefore cannot be tested against a simulated scene. Scene descriptions in tests should be able to give a node a base object, object-space and world-space modifiers, a pivot offset and a controller class. Each Build should still produce a fresh, independent scene.

Today NodeBuilder::Make creates a SimNode and sets its name, hidden, selected and renderable flags and its local transform track, then recurses into the children. Nothing else from the host's node model is carried over. GetObjectRef, GetObjOrWSMRef, GetObjectTM and GetTMController have no simulated counterparts that a test can populate. A test therefore cannot build a box with a displace modifier under it, or a bone node with a controller. That rules out exercising the exporter's object, modifier and pivot handling against the simulator.

The builder's contract is that it only describes the scene and that Build makes an independent scene every time. So the builder must not own live Object instances. It should hold plain value specs instead: an ObjectSpec for the base, a list of derived objects each with their ModifierSpecs, and the world-space modifiers. All of this goes into a PipelineSpec member. Make then hands the spec to a SimObjectPipeline constructor, which instantiates fresh objects per build. Building live objects inside the builder and cloning them is the other route, but it needs clone logic for every object type. Value specs avoid that and copy trivially.

On the builder side I want fluent setters. TriMesh, Box and Sphere build geometry, with Box and Sphere getting their meshes from MakeBoxMesh and MakeSphereMesh in mesh_primitives.h. Custom handles arbitrary classes: a convertible Custom object gets a unit box, and a non-convertible one has no mesh at all. Dummy, Bone, Biped and Target are thin wrappers over Custom with the host's class ids. Every object setter goes through SetObject and replaces only the base, so modifiers added earlier stay. Modifier appends to the newest derived object and starts one if none exists. DerivedObject always pushes a new empty one, which lets a test build several derived objects in a row. WorldSpaceModifier appends to a separate list. Pivot stores a Matrix3; the Point3 overload wraps the offset in TransMatrix. Controller stores an optional class id.

In Make I always set the object offset; pivot_ defaults to whatever Matrix3's default is, which should probably be identity and needs a check. I attach a pipeline only when the spec is not Empty(), so a node given nothing keeps GetObjectRef returning null, as the header promises. I create a SimControl only when a controller class was given. SimNode gains matching setters and storage, and the builder header pulls in sim_classes.h for the class constants.

Tests should pin down several things. A node given nothing answers null for its object and its controller. Calling Box and then TriMesh leaves only the trimesh as the base, while the modifiers survive. A Modifier call with no preceding DerivedObject starts a derived object, and GetObjectRef returns the topmost derived object. Calling DerivedObject twice yields two derived objects. World-space modifiers make GetObjOrWSMRef differ from GetObjectRef. A Pivot given as a Point3 shows up in GetObjectTM. Finally, two Builds from one builder share no object pointers.